The program's entry point names its local signal-stopping guard `signals`, a word that some UI toolkits reserve as a macro. In such builds the declaration can break or silently mean something else. The guard needs a name that cannot clash and that says what it does.

In `main`, an optional `base::StopOnSignals` is emplaced only when `workspace::isAutoProgramSwitch` says the run is automatic. It is bound to the workspace's `progressRunner()`, so SIGTERM, SIGHUP or Ctrl-C end the board session cleanly. It is reset once `initDialog` succeeds, before the window runs `exec()`. The behaviour is right, but the variable is called `signals`. The window API here (`initDialog`, `exec`) suggests a Qt-like toolkit, where `signals` is probably a keyword macro. If that keyword is enabled, the declaration expands into nonsense, and readers can also mistake it for a toolkit section.

Disabling the toolkit's keywords project-wide would also fix it, but that reaches far beyond one local. Renaming the local to something descriptive is the smallest fix. All three uses (declaration, `emplace`, `reset`) have to change together, and nothing else is touched. I should still check other files for locals with the same name. No behaviour changes, so the existing startup tests are enough. The useful check is that the file builds with the toolkit's keywords enabled.